With a large collection, the flowering calendar and the welcome panel are slow. Building the chart takes two round trips to the database and pulls every matching flowering, one row each, before it can draw anything. The "due to flower this month" list reads every flowering of every in-stock plant that has nothing noted this year, and the main window waits for both welcome lists before it appears. The chart and both lists should show exactly what they show today, but far fewer rows should cross over from the server, and the window should come up without waiting on the lists.

Today `charger` runs two queries. The first, `selectionPlantes`, lists the plants that have at least one flowering, using an `EXISTS` subquery and ordered by family, genus, species, variety, number and id. The second, `selectionFloraisons`, returns one row per flowering with the same plant conditions plus the period bounds on `kDateRef`. The code then builds a `QHash` from plant to flowerings and walks the plant rows, dropping a plant whose `cellules` come out empty, whether its flowerings fall outside the period or have no date at all. So each plant listed costs one row, each flowering costs another, and plants whose flowerings are all outside the period are fetched only to be thrown away.

I want one row per plant. I'll join `floraison` to `plante` directly and move the period conditions into the same `WHERE`, so only flowerings in the period count. Then I'll group by `plante.idplante` and gather the three dates of each flowering into one column with `GROUP_CONCAT`, separated by spaces. Because the period now filters the joined rows, a plant with nothing in the period produces no group, and the check on `cellules.isEmpty()` only catches flowerings without any date. The `ORDER BY` has to come after `GROUP BY`, so the naming suffix becomes a group-and-order clause that is appended after `conditionsPlante` and the date bounds. The base query ends in `WHERE 1 = 1` so that the condition builder can keep appending `AND` clauses.

To parse the column, I'll avoid splitting into a `QStringList` of dates per plant. Every date arrives as "yyyy-mm-dd", so I'll step through the raw bytes three dates at a time at fixed offsets and read the digits by hand. The zero date yields year 0, month 0, which `QDate` treats as invalid, and that matches what `toDate()` gave before. The driver may hand back bytes or a string, so I'll accept both. There are a few edge cases to check. `GROUP_CONCAT` drops a row if any of its arguments is NULL, so this relies on the columns holding zero dates rather than NULL, which the existing `<> 0` tests suggest is probably the case. `GROUP_CONCAT` also has a server-side length limit, which needs a look for plants with many flowerings. The header and the benchmark both lose `selectionFloraisons`. `floraisonDe` stays for the other queries.

The welcome "attendues" query returns every flowering of in-stock plants without a flowering this year, and `fleuriAvant` decides in C++. I'll add a prefilter on the current month, passed as `:mois`. A flowering with a start date is kept if it has no end, or if the month distance from its start month to `:mois`, taken mod 12, is at most its span in months (`PERIOD_DIFF`, clamped at 0). A flowering without a start date is kept if the month of its stem date, or failing that its end date, equals `:mois`. This has to be a superset of what `fleuriAvant` accepts, so I need to check that function carefully against these cases, especially spans that wrap across the new year.

For the window, `Affiche` now only stores the context and starts a zero-interval single-shot timer. The new `Lire` does the reading after the panel has painted. The benchmark has to call `Lire` itself, and the navigation test has to switch to `QTRY_COMPARE`.

Tests should pin down several cases: the same chart rows and cells for a period that excludes some plants, plants with several flowerings including zero dates, and the ordering. For the due list, they should cover spans that cross December, open-ended flowerings, and start-less flowerings dated by stem or end.